The test player's way back to the main menu presses the in-game Menu button once. It then fails whenever that press goes untaken, for example when a dialog or a mini-game's end holds the game or the press lands just as one starts. Leaving should press again, the way a person would, until the in-game menu actually opens.

Today leaveToMainMenu clicks ID_MENU once. It waits for menuShown(MENU_GAME) and then clicks "GameMainMenu". The Menu button ignores presses while a dialog or a mini-game's end holds the game, so a single press can simply vanish, and the wait for the in-game menu then fails the whole step. I want a separate opening step. It presses, then waits up to kTakeFrames for a sign that the press was taken: the ginterface's holdMessage equal to the game-menu code, or the interface's MENU_GAME state non-zero. If neither comes, it waits for the game to settle and presses again, giving up after kMenuPresses presses. The game-menu code becomes a named InterfaceCode instead of the bare 99 in menuItemOnPress, so both sides agree on it.

The wait for the press to show must not leave an error behind. waitUntil with an empty "what" fails no step, but it may still set mError, so I add waitQuietly, which puts mError back as it was. leaveToMainMenu skips opening when the menu is already shown. A test should pin down that one press dropped during a hold still ends in the main menu.